The small status pictures (ScopeMixedSmall, ScopeVU, Picture1, Picture4) are positioned in main-window coordinates. That position is worked out from an assumed allowance for the window frame and status bar, so on a real desktop they drift off the status bar. The minimum window size has a related problem. It is simply the whole design client size, which is larger than the tabs need, and it also leans on that same guessed frame allowance. The pictures should sit at a fixed offset on the status bar itself. The minimum should be the smallest tab page that holds every tab's controls whole, with the window adding its real frame and bars around it.

Today the design table lists the four status pictures under Frame::Window. Their top is kDesignStatusTop + 33, and at run time resizeControls sets them to statusBarTop(in) + 33, where statusBarTop is the window height minus kFrameHeight minus the status bar height. This only works if kFrameHeight matches what the window manager and Qt actually draw, and nothing guarantees that. The sizing follows the same pattern. minimumClientSize is just designClientSize, and outerSize adds the frame allowance back. The test pins minimumClientSize(15) at 653×409 and checks that the tab height plus the status bar equals the client height.

The root cause is that the pictures are measured from the wrong thing. They belong to the status bar, so I'll make them Frame::StatusBar with a constant top of 33 twips. That matches how WebProgressBar is already described. With that change statusBarTop has no remaining purpose and can go from the header. Any caller elsewhere still needs a look. The new window-side layout code probably places these pictures, and it should now place them relative to the status bar.

For the minimum size I'd rather reason about the tab page, meaning the body below the 360-twip header row, than about the client area. The widest requirement is still the design tab width. The height comes from the tallest thing on a tab, the Prefs frame. It is centred 120 twips low, and its top has to stay below the header row, so the page height is its height plus twice (360 − 120), less the header. At 15 twips per pixel that gives 653×369. I'll also add a helper that turns a page size in twips, plus the status bar height, into the outer size the rules take. That way tests and the window can ask for a page directly instead of guessing at a client area. One edge case: one image has a design top of 310, which is above the tab body. The fit check has to allow that value as its floor rather than 0 or 360.

For the tests, the status-bar case drops its picturesTop column and expects every picture at top 33 on Frame::StatusBar, whatever the tab. The minimum-size test pins 653×369 at 15 twips per pixel. It builds the window from the page, checks that SSTab1 is exactly the page width and the page height plus the header, and checks that every tab-control placement on every tab lies inside it with a top of at least 310.